Several test files each carry their own small helpers for reading and writing files, copying the empty template database, listing folders and reading records back from an Access database. Their record formats also differ: one file reads a single column, another joins fields with "=". Consolidate these so that all tests share one way of doing it. Record checks should then compare whole rows, title and content together, in a single format.

In this test file, `fixture()` opens a QFile itself and returns empty bytes if the open fails. Record checks go through a `records(path, column)` helper, which returns one column at a time: either 内容 or 标题. Other test files repeat the same QFile boilerplate. They also copy the empty database and set owner read/write permissions by hand, and one keeps its own `records()` that joins title and content with '='. I am moving all of this into shared `TestFiles` helpers. `bytesOf` replaces `fixture()`'s body, and `recordsIn` returns every row as "title|content", so the checks use the same format across files.

In `dropIntoAccessMdb`, the check becomes that there are 17 rows and that the last one is "文档|new", which pins both the automatic title and the content. In `copiedInWhileRunning`, I expect two rows, with the second exactly "文档|dropped". The seed row's content comes from the generated template, so I only require that it starts with "种子|", and I print the row when the check fails. That keeps the title asserted without hard-coding content I don't control. The old `records` helper in this file, and whatever header it came from, probably needs to go or be replaced by the shared header. I still need to check which includes that leaves this file needing.